The shape scanner does not see the end of a processing instruction such as an XML declaration, which ends in "?>". It keeps treating everything after it as part of the instruction and misses the document's real content. Processing instructions should end at "?>".

In ShapeScanner, the comment and CDATA states call endsAfter with the two characters that must come right before the closing '>'. The instruction state uses the same helper with '?' and '?', so it only ends on "??>". A normal instruction such as an XML declaration ends in "?>", which means the state never returns to text. Everything after it, including the document type that the carry_/kDocumentType logic looks for, is swallowed. endsAfter is built around two characters before the '>', so it does not fit an ending that has only one.

I will handle the instruction case inline. On '>' with last_ equal to '?', the state goes back to text. Otherwise last_ takes the character. enter already resets last_ to 0, so a '?' that came before the instruction was entered does not count. Whether "<?>" then ends at once depends on where enter is called, which probably makes no difference. The comment above enter needs rewording. A test should scan a document that opens with an XML declaration and check that what follows it, such as the document type, is still recognised. It should also confirm that a lone '>' inside the instruction does not end it.